Today, loading a CSV data file pulls the whole file into memory as one string and then builds every record into a table before anything is checked. A very large or malformed file can therefore take unbounded memory before it is rejected. CSV data should be read a record at a time from the file, with a cap on how big any single record may grow. That way memory stays bounded no matter how large the input is.

Right now `parseCsv` takes a `string_view` of the entire text and hands back a `CsvTable` holding every row, an `endLine`, and an optional `CsvSyntaxError`. Its caller copies the file into an `ostringstream` before parsing, so the file is in memory twice over: once as raw text and once as rows. Nothing limits the size of a single field either. A quoted field that is never closed can run all the way to the end of the file, and only then is "unterminated quoted field" reported.

I'm replacing the function with a `CsvReader` class that wraps an `istream` and gives back one `CsvRow` per `next()` call. `error()` and `line()` expose what `CsvTable` used to carry. The reader works on the stream's `streambuf` directly through `sgetc`/`sbumpc`, which makes `peek` and `get` cheap.

One awkward case is the byte order mark. To check for it I have to read up to three bytes ahead, so those bytes go into a small `pending_` buffer, and it gets cleared only when they turn out to be exactly the BOM. Any record that grows past `MaxRecordBytes` counts as a syntax error.

Chunked reading with a cap on the total table size was another option, but a per-record limit is what actually bounds a streaming reader. Limiting how many records a file may hold is the caller's job.

`fail` has to keep the first error it sees and ignore later ones. The header-checking code in the data loader needs to move over to `next()` for the header line. The fuzz harness has to wrap `next()` in a loop to rebuild the table.

Tests should cover several things:
- a BOM-only input, and inputs with fewer than three bytes
- a record just under the limit and one just over it
- line numbers staying correct across CRLF and across quoted newlines
- rows that come before an error still being returned